The drop-down list tests under X are flaky. Setup waits a fixed half second and assumes the dialog has the keyboard by then. The clicks that open or close the list are sent without any check that the program received them. On a slow or busy display, keys and clicks can land too early or go to the wrong place. The tests then fail for reasons that have nothing to do with the combo box. They should wait for the real condition and report clearly when input never arrived.

Setup currently shows the dialog, calls SetForegroundWindow, and then runs Handle for a fixed 500 milliseconds. It hopes the dialog named "Display" has the keyboard by then. The open helper calls ClickAt and ignores the result. The Escape, Enter and click-outside test moves the pointer with input->MovePointer and then calls input->Click with no wait at all. When focus or the click comes late, the later HandleUntil on Dropped times out. The failure reads "the list did not open" or "the list stayed open" when the real fault is input that never arrived.

I'll make setup wait with HandleUntil until input->FocusedWindowName() reports "Display", bounded by kInputLimit, and fail at once with ASSERT_TRUE if it never does. That matches the setups in the other X tests, which should move the same way. I'll check ClickAt's result in both the open helper and the outside-click case, with the message "the click did not reach the program". That replaces the bare MovePointer plus Click pair. These stay EXPECT rather than ASSERT, so the following Dropped checks still run and say what the list did. The Handle of 300 milliseconds after closing stays as it is. I'm probably relying on ClickAt already returning whether the program read the press and release, which still needs a look. The tests should pin down that focus is confirmed before any key is sent, and that each of the three places clicked outside the list gets its click delivered.